When a decode call gives up its marker search at the per-call byte limit, the model decoder starts the next search from zero. A marker split across calls, 0x01 then 0x81, is then read as a delta frame, not a key frame. The model must keep matching the decoder, which now carries the search over.

Today `modelDecode` sets `previous` to 0 on every call. When `call.taken + 1` would pass `kMaxBytesPerCall`, it returns `NoFrame` and drops the last byte it searched. If that byte was 0x01 and the next call opens with 0x81, the model sees 0x00 then 0x81, which is the delta marker. The decoder now hands its last search byte on through `searchCarry_`, and its patience give-up no longer avoids stopping after 0x01. So the model has to carry the byte the same way, or the two will disagree on exactly these streams. I can't pick a safe stopping point instead, because a dead input sending only 0x01 bytes never offers one.

I'm putting a `searchCarry` byte in `ModelMemory`. The search starts from it and clears it at once, and it is set from `previous` only on the byte-limit give-up. `SourceFailed` leaves it at zero. I still need to check that whatever builds `ModelMemory` zeroes the new field. A test should stop the search right after 0x01 and check that the model and the decoder both read the next call's 0x81 as a key frame.